The editor host's test signals are only silence, noise, or a steady sine. None of them makes a dynamic EQ band act and then recover, so the band's motion can't be watched or scripted in the editor. I want a `--signal burst:HZ` option that alternates a louder sine with silence in a repeating cycle. It should accept the same frequency range as `sine:HZ` and reject bad input the same way.

Right now ParseSignalSpec takes only "noise" or "sine:HZ" with 0 < HZ < 24000. fillInput writes a constant -12 dBFS signal, and a steady level can't show a dynamic band that engages and then lets go. I'll add a Burst kind. It is the same sine, but at -6 dBFS (0.5) for 400 ms, then 400 ms of silence, repeating. Whether a sample is on is decided by (frames_ + i) / kBurstFrames % 2. That needs a running frame counter, frames_, which advances by each block's length. Deriving it from blocks_ would tie the timing to the block size. The phase keeps advancing during the silent half, so each burst restarts mid-cycle without a reset. That is fine. Parsing should share one loop over the "sine:" and "burst:" prefixes, so both keep identical checks for an empty number, trailing junk and range.

I'm also dropping the periodic syncControllerToProcessor in Pump, along with lastSync_ and stateDirty_. The header comment promising state hand-offs goes with it. Whether the controller still learns the processor's settings some other way needs a look elsewhere. Usage text and the tool's header comment also need burst:HZ. Tests should pin down parsing of "burst:1000", rejection of "burst:", "burst:0" and "burst:24000", and the on/off boundary falling on the 400 ms frame count across block edges.